The MPEG-4 encoder and the camera stream encoder each carry their own copy of the code that makes the AVFrame writable and copies the Y, Cb and Cr planes of a YuvImage into it row by row. The two copies must stay identical. A fix to one is easy to miss in the other. I want a single shared routine that both encoders use.

Today `send` in the MPEG-4 encoder and `CameraStreamEncoder::encode` both do the same work. Each calls `av_frame_make_writable` and reports "out of memory" if it fails. Each then walks the three planes, using luma width and height for Y and `chromaWidth()`/`chromaHeight()` for Cb and Cr. For every row it memcpy's `width` bytes into `data[p]` at `linesize[p]` stride. The copies differ only in formatting and in one extra `size_t` cast on the width. That kind of small drift is exactly how the two versions could come to behave differently.

I will move this into a small shared header-level helper. It takes the frame and the picture and returns false when the frame cannot be made writable, so each caller keeps its own `m_error = "out of memory"` message and its own pts/quality/pict_type setup afterwards. The helper must keep the per-row copy, because `linesize` can be padded wider than the plane width. Both files include the new header. Their direct `<cstring>` use may become unnecessary, but that still needs a look. A test should fill a frame whose linesize exceeds the width and check every plane row-for-row, including odd dimensions where chroma sizes round.